The spending figures for the current period only update when a poll writes or a record is deleted. So when the app is offline or idle, they stay empty or stale, and the start of a new period goes unnoticed until the next write. The figures should show right away at startup and keep up with time, including offline.

Today BuildSpending creates the SpendWatch and hooks state_.written so that SpendWatch::Look runs after each poll's write and each record deletion. Nothing else triggers Look. If no poll succeeds, as when offline, the period's figures are never computed at startup. When the clock crosses into a new period with no write, the old period stays on display. The fix is a time-based trigger alongside the event-based one. I add a QTimer parented to the window and connect its timeout to Look every 60,000 ms. I also add a zero-delay single shot so Look runs once the event loop starts, not inside the constructor.

I keep the written hook, so a write still updates the figures straight away without waiting up to a minute. Look may now run more often, so it needs to stay cheap and repeatable; that is worth a check. A test should pin down that Look runs once after startup with no write, and again after each minute.